On first start, the program offers to create a starting configuration, but it never tells a new administrator how to log in or that the password has to be changed, so people get stuck at the login. The first-run coverage also only checks six windows that fill lists from the settings file. Cotizaciones, Pagos, Compras and the other list-filling windows should also open cleanly with the generated configuration and with the README's minimal example. When a section is missing, the error should name the section and the file, and the window should still open.

Today, when there is no settings file, `Menu::Carga` asks whether to create the starting configuration. The question shows the config path, the database path and the reports folder. It says nothing about credentials, so a new administrator facing the login has no idea the account is admin/admin. I plan to add one sentence to that question. It should say the first login is with user admin and password admin, and that the program asks to change the password during that same login. `SinConfiguracionPreguntaYNoTermina` already captures the question text, so it can pin both "usuario admin y la clave admin" and "cambiarla". That keeps the wording from drifting away quietly.

On the list-filling side, two tests open windows by name. `SiCreaLaConfiguracionYAbreLaBaseIncorporada` opens them against the generated configuration and `ElEjemploMinimoDelReadmeBastaATodasLasVentanas` against the README's minimal example. Both expect no messages. Each test repeats the same inline list of six names, from Vales to RepAjustesDetallado. Many more windows read sections of the settings file, among them Cotizaciones, CotizacionesOS, Colocaciones, Compras, RepComprasDestino, OrdenesTrabajo, RepOtDetallada, Pagos and Importaciones. None of them are exercised. A section missing from the generated file or the README would surface only when a user opens that window.

I'd rather not grow two copies of the list in step, because they would drift. A single `kVentanasConListas` array in the anonymous namespace holds every list-filling window, and both loops iterate over it. Adding a window later means editing one place. The catch is that once these nine windows join, the generated configuration and the README example probably have to carry every section they read. Otherwise the zero-message expectations fail. I still need to check which sections each window loads and make sure both sources supply them.

For the missing-section case I'll write a deliberately bare settings file holding only [SERVER], [DATABASE] and [RUTAREPORTE]. Then I start through `Main()` and open two representative windows. Cotizaciones should complain about [MONEDAS] and Pagos about [TIPOSPAGOS]. For each one, the test should check several things. The window is visible, so a missing list does not abort opening it. At least one message was shown. The first message begins with "Error al Cargar Archivo de setup" and contains "Falta la sección %1 en el archivo de configuración %2", filled with the section name and the full path from `configUsuario()`.

That text has to come from whatever code reads a section for these windows. I still need to look at whether the loader already reports the missing section and the file path in that form, or whether it only gives a generic failure. If it doesn't, the loader must be extended so the message names both. I also need to confirm the window carries on with an empty list instead of returning early. Checking only the first message is deliberate, because a window may read more than one absent section and raise several messages in turn.

Some care with test state is needed. Messages are cleared at the start of each case so a message from the previous window cannot leak in. `Ventanas::descargaTodas(m)` runs after each window so the next one opens fresh. `Login` and `Perfil` are set to admin/ADMIN before any window is opened. Keeping the file path in the expected text matters. It is what tells an administrator which of possibly several settings files to edit.